The known-values test for window weights is hard to read and maintain. The force-window rows are written out as long literal vectors, and one is built by a separate loop. Every window type carries its full namespace. The Hann rise values appear twice. There is also a separate check on a 1000-point Hann window that adds little to what the table already pins down. I want a compact, table-driven test that covers the same behaviour (Hann, flat top, force at several lengths, and the flat-top means) so that new cases take one line each.

The `WindowWeights.KnownValues` test declares a named `Case` struct and builds a `rise` vector plus a hand-filled `force40`. It then lists the cases with `vard::signal::` repeated on every row. Two force rows are spelled out element by element: a 10-point one and a 20-point one with sixteen ones in the middle. The Hann rise values 0.146447 and 0.853553 appear both in `rise` and in the 8-point Hann row. After the table comes a 1000-point Hann check: the first sample exactly 0 and the centre sample near 1. Then come the flat-top mean checks for n of 4, 5, 8 and 1001.

None of this is wrong, but the force rows hide their structure. A force window here is ones with n / 10 samples tapered at each end, and the taper is the first half of a Hann window of twice that length: {0} for one sample, {0, 0.5} for two, {0, r1, 0.5, r3} for four. A small lambda that takes n and the rise and mirrors the rise into both ends states this directly. Then each force row is one line, and the 9-point row reads as "nothing tapered" because its rise is empty. Naming r1 and r3 once removes the duplicated decimals. A local `using namespace vard::signal` removes the qualifiers. An anonymous const struct array is enough for the table, so the named `Case` and the `std::vector<Case>` can go.

I considered keeping the 1000-point Hann check. The table already covers the periodic form at n = 4 and n = 8. In both, the first weight is 0 and weight n/2 is 1, which is what the long check was asserting. The table's tolerance is 2e-6 rather than exact equality for the zero. I accept that loss to get rid of a special case that only repeats the table at a larger size. The flat-top mean loop stays, because the mean (1.028 at n = 4, 1 above) is a separate property that the small tables do not express. It keeps its tolerance and sizes, and only drops the qualifier on `kFlattop`.

On edge cases, the lambda writes `w[i]` and `w[n - 1 - i]`. With an empty rise it does nothing, and for every row the rise is well under half of n, so the two ends never overlap. The comparison loop runs over `got.size()` as before, and its failure message still prints the type, n and index. The braces around the single-statement loop body come off, in line with the tidying going on in neighbouring tests.

Nothing outside this test needs to change. `Weights` keeps its signature and is called the same way. The expected values are identical to today's, only generated more compactly, so the test should pass against the current implementation without touching the window code.

What the test must keep pinning is the single-point Hann of 0 and the single-point flat top of 4.636. It must also keep the periodic Hann values at 4 and 8 points and the flat-top values at 4, 5 and 8 points, and the force taper at each of the four lengths, including the untapered 9-point case. Finally, it must keep the flat-top means.